A build that carries the generated demonstration image, rather than a maker's firmware, will currently send that image into whatever serial device it is pointed at, and that device could be a real modem. Such a build should refuse before asking the user anything, unless the device is a pseudo-terminal like modemsim's or the user sets MFW_DEMO_IMAGE=1 to say the device leads to the simulator. The refusal should end the way a failed handshake does. Standard error should also name the chosen device before the question, and the end-to-end process tests need to check all of this.

Today the process tests build the child's environment by copying ours without any MFW_DEVICE= entry and then appending NO_DEVICE, which points at a path that does not exist. run_piped always uses that environment. AnswerNOnATerminal expects the terminal to show the banner and the validation lines, then the current settings block, the prompt, the abort message and the usage text, with nothing from standard error in between. That matched a program that said nothing about the device until it touched the UART.

The platform now checks the port for the chosen address before the question. It names the device on standard error, says why it cannot be used, and notes when the build carries the generated image. With the demonstration image it refuses anything that is not a pseudo-terminal unless MFW_DEMO_IMAGE=1 is set. The refusal comes back as error 15, "Handshake failed". Two things in this file break because of that. AnswerNOnATerminal would now be refused at NO_DEVICE, because a path that does not exist is not a pseudo-terminal. And a developer who has MFW_DEMO_IMAGE exported in their shell would leak it into every child and change the outcome. So I strip every variable starting with MFW_, not only MFW_DEVICE, and have environment take an explicit list of settings. The child's pointer vector only borrows from those strings, so the caller must keep them alive. run_piped takes the same list, defaulting to a vector holding just NO_DEVICE, so the existing early-end tests stay as they are. I considered adding a boolean flag for the demo setting, but a list of settings is simpler and lets a test point MFW_DEVICE somewhere else.

For AnswerNOnATerminal I pass NO_DEVICE together with MFW_DEMO_IMAGE=1, so the question is still asked. Its slave terminal receives standard error as well as standard output, so the device lines appear between the validation lines and the settings block. These are the "serial device … (from MFW_DEVICE)" line, the "cannot use serial device …: no such device; check MFW_DEVICE" line, and the generated-image line only when CARRIED_IMAGE_GENERATED. I build the device path in those lines from NO_DEVICE past its 11-character "MFW_DEVICE=" prefix so it cannot drift. The banner and validation text becomes a shared constant because the new test needs it too.

The new test, DemoImageOnlyIntoAPseudoTerminal, points MFW_DEVICE at /dev/null. That path exists and is a character device, but it is not a terminal. It is a realistic wrong target, and the check only looks at it without opening it. The test runs once with no options and once with /q. It expects exit code 15, and standard output with just the error line under /q, or banner plus validation plus the error line otherwise. Standard error must be exactly four lines: the device, "not a terminal device", the generated-image note, and the refusal that mentions MFW_DEMO_IMAGE=1. It must finish well under five seconds, which shows it never sat waiting for a modem. In a build carrying the maker's image it skips.

Other tests need matching updates. The pseudo-terminal download tests now expect the device line, plus the image line in demo builds, where they used to expect empty standard error. Presumably their harness sets MFW_DEMO_IMAGE or relies on the pty exemption; that needs a look. The simulated-machine main-sequence tests should record port checks: exactly one, before the question, with the right base and IRQ. They should also confirm that early ends and a corrupt image make no check.

The pins I care about here are the exact standard error and exit code of the refusal, that the refusal happens before any prompt, and that a stray MFW_ variable in the developer's environment can no longer change results.